Real-valued voxels and parameters that are NaN or infinite are not treated as void everywhere. Many checks compare only against the 1e60 void sentinel. Undefined values should be handled the same way at every site, so scaling and percentage-change maps do not pass NaN or infinity through.

Today `scaleLine` skips a floating-point voxel only when it equals `VOID_VALUE` exactly. The percentage branch of `VA_ArithmOperation` marks the output void only when `va` or `vb` equals the sentinel or `va` is not positive. A NaN or negative-infinite `va` already falls out through `!(va > 0.0)`. A NaN or infinite `vb` does not: it gives a NaN or infinite percentage instead of `VOID_VALUE`. In `scaleLine` a NaN or infinite input is multiplied anyway. For a float line the sentinel does not fit in a float, so the comparison probably never matches a stored void at all. Across the project, some sites add `isfinite` or `v != v` tests and others do not, so behaviour drifts from one site to the next.

I want one shared predicate, `twk::isUndefinedReal`, applied at every double-valued void test. It probably covers the sentinel plus NaN and the infinities. I need to check that it also accepts `float`, since `scaleLine` is a template. The integer path and its `VOID_INT_VALUE` check stay as they are. A test should pin down that a NaN or infinite `vb` yields `VOID_VALUE`, and that scaling leaves sentinel and NaN voxels unchanged.